When a batch item fails because its source picture cannot be loaded, the user is told only "the file cannot be read". That sentence covers very different cases. The file may be a pipe or an empty file. It may claim pixel dimensions it cannot hold. It may be a truncated JPEG 2000, or it may have changed while it was read. The loader does know the reason in most of these cases, but it drops it. Each failed item should give the user the specific reason in plain words, so they can fix the file rather than guess. A vague message should appear only when nothing more precise is known.

Today LoadPic returns a null QImage for every kind of failure and drops everything it learned on the way. The regular-file check refuses pipes and devices without saying so. The claim check, imageclaim::refusal, produces a Refusal whose why text is thrown away once refused() is tested. The FreeImage and JPEG 2000 helpers get a decoderhelper::Reply whose text carries the decoder's message, yet they keep only the image. The route None returns empty with no words at all. When the opened stamp or the JPEG contents show that the file moved underneath the reader, that too becomes a bare null. So the batch caller can only say "the file cannot be read".

My plan is to thread an optional QString* why through the whole load path. This keeps the image-returning signatures, and the argument defaults to nullptr in the header, so no existing caller breaks. I considered a richer result type or an error enum. A string is enough here, though, because every reason ends up shown to the user, and the pieces that already explain themselves (Refusal::why, Reply::text, whatever regularfile::open reports) already produce sentences. regularfile::open still needs a look: I have to confirm it can take the why pointer and fill it.

Inside LoadPic I move the body into an anonymous-namespace loadPicture that always receives a non-null pointer to a local reason. This spares every branch a null check. A small refused lambda writes the refusal's why and returns refused(). A "changed while it was read" message covers both the JPEG contents check and the opened.changed() check. The outer LoadPic keeps the try/catch for bad_alloc. It copies the reason out only when the picture is null and the caller asked for one. If no branch set a reason, it falls back to "its data is damaged or of a kind that cannot be read", which is still more useful than the old wording. fncLoadByRoute fills in "it is no image of a known format" for the None route and passes why on to loadWithFreeImage and to fncLoadJPEG2000. That second function needs the new parameter too, copying reply.text when the image is null. The DevIL route and the GDI+ attempts before the FreeImage fallback give no reason for now, so those cases fall through to the generic text.

There are edge cases. A reason must not leak when a picture is actually returned, which is why the outer function writes only on a null picture. A decoder can succeed while the file changes under it; the change message must then replace any earlier text, so I assign rather than append. An empty reply.text from the helper would leave the reason empty, and the fallback covers that. Strings go through QCoreApplication::translate under a "LoadPic" context so they can be localised.

Other places have to change along with this. The batch loader must pass &why and use it in place of the fixed sentence. The FreeImage helper should say when the file is empty and include the library's last message in its failure. The JPEG encoder should refuse pictures wider or taller than 65500 pixels with a clear sentence, instead of letting a vague encoder error reach the user.

A batch test should build one failing item per cause. The cases are a tiny WBMP that claims a huge size, a FIFO, an empty PNG, a half-truncated JP2, and a 65535-pixel-wide BMP. For each item the test should check that the outcome is Failed and that the reason contains the expected phrase. It should also check that the reason never says "the file cannot be read", never ends in a bare colon, and never mentions "encoder failed".